The database engine's configuration (engine.cfg under the machine root) can hold an alias's PASSWORD setting, yet it is written with whatever mode the file already has or gets by default, so other local users may be able to read it. When the configuration names a non-empty password, the file should be readable and writable by its owner only. This should hold whether the installer or a new instance writes it. Configurations without a password should keep their current mode.

Today writeAlias creates the machine root and calls IniFile::save on engineConfigPath(). That save goes through QSaveFile and does nothing about permissions, so a rewrite probably just keeps the old mode. I want one engine-level helper, saveEngineConfig, that every writer of engine.cfg uses. It scans every section for a key that, trimmed and compared without regard to case, is PASSWORD and has a non-empty value. If it finds one, it asks IniFile::save for ReadOwner|WriteOwner. Otherwise it passes no permissions and the existing mode stays. I give save an optional permissions argument and set it on the QSaveFile before writing and committing, rather than chmodding afterwards, so the file never appears under the final name with a wider mode. The instance-creation path that also writes this file still needs a look, so that it goes through the same helper.

The test should chmod the file to 0640 and check that a password-free write keeps it. Then it sets 0644, writes an alias with a Password setting, and expects 0600. That mode should survive a later password-free write and creating a second instance. Finally, the password should still read back through findAlias.